Today ReadTrackInfo only understands MP3 and WMA, so FLAC, Ogg Vorbis, Opus, M4A, Monkey's Audio, WavPack, WAV and AIFF files come back with empty tags. Users with such libraries see no titles or artists. They should get their tags read like MP3 and WMA do.

Right now ReadTrackInfo picks its readers from the last three characters of the file name: MP3 goes to ID3v2 and then, if there is no title, to ID3v1, and WMA goes to the ASF header. Every other file ends up as an empty record. A three-character suffix can't cover names like .flac or .opus, so I'll pick the format by name through MusicKindOf. Each format then gets its own reader: FLAC metadata blocks, the Ogg comment header, the M4A ilst atom, the APE tag with ID3v1 as fallback, and for WAV and AIFF an embedded ID3v2 chunk, falling back to the text chunks. The header comment has to say all of this and keep the promise that the function never fails.

WAV and AIFF store their ID3v2 inside a chunk, so ReadId3v2Tag needs to accept a start offset and compute the tag end from it, not from 0. The regression test should run every new reader over every saved file. It should also pin down a WAV whose INFO list claims 0xFFFFFFFF bytes: the walk has to stop at the end of the file and still produce title "T".